Exact seeks through an index opened unshared are slower than they should be. Every lookup of a decoded node goes through a hash map, and every node that is cached also keeps a copy of its raw bytes, even when nothing else can change the file. Writes are also a problem: a write only drops the cached node with exactly that block number. In a damaged file where blocks overlap, another cached node can keep stale contents. Node lookups for unshared files should be cheap. Raw copies should be kept only where they are used. Any write should drop every cached node whose bytes it may have touched.

The node cache is an unordered_map from block number to a CachedNode, which holds the tag, a copy of the raw bytes and the decoded contents. LookupNode looks the block up and checks the tag and the raw size. For an unshared file it then returns the contents directly. For a shared file it re-reads the block and compares the bytes with the stored copy. StoreNode copies the scratch buffer into the entry every time, whether or not the file is shared. When the map reaches kCacheNodes, StoreNode clears the whole map. WriteBlock erases only the exact block it wrote.

The unshared path is the hot one, and it pays for hashing and a node-based map on every tree level. It also pays for copying each node's raw bytes that it never reads. The raw copy also makes the entry large. I want the lookup to touch one small record, so I'll index a plain vector by the block's byte offset divided by cache_slot_bytes_. The CachedNode will keep only contents, tag, block and length, and the raw bytes move to a parallel cache_raw_ vector that is filled only when shared() is true. Because StoreNode only stores the block LookupNode just read, every slot index comes from a block that lies inside the file. So the vector never grows past the file size in slot units, which keeps a direct index reasonable compared with keeping the map.

Several blocks can map to one slot when block_unit_ is smaller than the slot size. So a hit must also check c->block == block, and storing simply overwrites the slot. I can no longer use the container's size as the entry count, so cache_count_ counts occupied slots. A slot counts as occupied when its contents are non-null. StoreNode increments the count only when it fills an empty slot, and ForgetSlot decrements it. The kCacheNodes limit then clears everything through ClearCache, which Truncate also uses. A negative block, or one beyond the slots made so far, makes Slot return null and counts as a miss. cache_slot_bytes_ must be set by the format before any node is cached, or the indices would be inconsistent. That still needs a look in each format's constructor.

Invalidation on write is where the offset-based layout helps. A node can start up to kMaxNodeBytes before the write's offset and still overlap it. So WriteBlock forgets every slot from first minus (kMaxNodeBytes / cache_slot_bytes_ + 1), clamped at zero, up to the slot holding the write's last byte, clipped to cache_.size(). This is more than needed for a healthy file, but a damaged file with overlapping blocks can no longer serve stale decoded contents to an unshared reader. The cost is a short loop over the nearby slots, any of which may hold a cached node that then gets dropped.

In the shared path, the comparison now reads cache_raw_ at the slot's position. It also checks that the stored copy's size matches the length, so an entry stored while the file was unshared simply falls through to a decode. ForgetNode becomes an out-of-line call to ForgetSlot, which resets the contents, clears the raw copy and sets block to -1.

Tests should cover several things. After a write to one block, a cached node at a different block number whose bytes overlap it must be re-decoded in an unshared file. Two blocks sharing a slot must never return each other's contents. Truncate and the kCacheNodes limit must leave an empty cache with a zero count. A shared file must still notice bytes changed behind its back.